The frame rate we read from an MP4 video track is not always the camera's true rate. It is the sample count set against the media's whole duration, so a short last picture, a shifted first one or a rounded duration gives an odd fraction instead of 30/1 or 30000/1001. Composed evidence clips then run at a slightly wrong rate, and their pictures come out duplicated or dropped. The rate should be the picture-to-picture interval the file actually uses.

Today `rateText` builds the rate from `frames` (the sample count in `stsz`) times `timescale`, over `ticks` (the `mdhd` duration). That gives the average over the whole track, not the real spacing between pictures. Any track whose last sample has a different duration, or whose header duration is rounded, yields a fraction ffmpeg accepts but that is slightly off. In a composed graph running at the first camera's rate, that drift shows up as repeated or missing pictures.

The file's `stts` table already gives each run of samples a count and a delta in ticks. I'll take the delta of the run with the largest count as the spacing between pictures, skipping runs whose delta is zero. Because the comparison is strict, a tie keeps the earlier run. The rate is then `timescale / pictureTicks`, reduced by their gcd. Both are 32-bit, so the old 64-bit product goes away. `frames` and `ticks` are dropped from the struct. I'm also adding a `pictureSeconds` accessor so callers can work in seconds (it returns 0 when unknown). The cutting code probably wants it to compare its cut margin against the picture interval. When there is no timescale or no usable `stts` run, `rateText` stays empty.

Callers that read `frames` or `ticks` need a look. The clip code's end handling is being reworked alongside this. Tests should cover a track at 30000/1001 with an odd last sample duration and check the rate comes out exactly 30000/1001. They should also check that a zero-delta run is ignored and that a missing `stts` gives an empty rate.